When a table report has more columns than fit on the line, every column is shrunk by the same scale. Numbers, dates, ID and telephone numbers then get broken across lines. These values should stay on one line, and long texts such as addresses should give way and wrap instead.

Today renderRecordset takes each column's natural width, which is the longest value plus two blanks. It then scales all the widths by textWidth over their sum. When the sum is larger than the line, an employee number or a phone number shrinks just as much as an address, so it gets broken. I want to decide per column whether its values are unbreakable words. That is true for a kind other than text or null, or for text where every value has no blank and no Chinese character. Then I fit the widths so that only the wrapping columns give way. The wrapping columns share what is left in proportion, with a comfortable floor. If that still does not fit, the kept columns drop to their least width, which is the value without the blanks. After that the texts drop to one character. A kept column never goes below its least width, even if the table runs past the line.

I will declare keepsWhole and fitColumnWidths in this header so they can be tested on their own. When everything fits, or when no column needs to stay whole, the old proportional scaling still applies. A table test should pin these steps with exact numbers: widening, the texts sharing the rest, the comfortable floor, the kept columns giving up their blanks, the one-character floor, and running past the line. keepsWhole should be checked on dates, ID numbers with X, email, the empty string, Chinese names and "Room 5". An address-list report should show the numbers each on one line while the address wraps.